The function that writes document settings onto the root frame format has grown into a long run of near-identical set-or-clear branches, one per setting, each written slightly differently. Every new setting means copying another block, and it is easy to set a property but forget the matching clear, which would leave stale values on a reused document. Please make the function compact and uniform, so the rule "a setting at its default leaves no property behind" is expressed once and applied the same way to every setting. The stored format must not change.

Right now setDocumentSettings copies the root frame's format and then handles each field of DocumentSettings by hand. The optional integers defaultTabTwips and normalHalfPoints are stored when present and cleared otherwise. WordLayout has its own if/else, while the other boolean flags (HtmlAutoSpacing, MarginsUnstated, WidowControl, TitlePage, FacingPages, BaseStyle) already go through a loop over property/flag pairs. The East Asian face and charset are set or cleared together based on whether the face is empty, the normal face and charset the same way, and the font table is turned into a QVariantList of face, charset and pitch only when the table is non-empty. All of it is correct, but it spells out one rule many times in slightly different shapes.

The real need is to state that rule once. I'll add a small helper in an anonymous namespace that takes the frame format, a property id, a value and an "is set" flag, and either sets or clears the property. Every setting then becomes one call. I prefer this to widening the existing pair loop to cover everything, because the settings carry different value types — ints, strings, a list — and forcing them into one container would mean wrapping all of them in QVariant pairs and hiding the conditions. A helper keeps each condition next to its property and still reads as a list. WordLayout does belong in the boolean loop, so I'll move it there and drop its separate branch.

The edge cases are mostly about keeping the stored data exactly the same. For the optionals I'll pass value_or(0) with has_value() as the flag; the fallback is computed but never stored, because the property is cleared in that case, and the stored value keeps the optional's own type, as dereferencing it did before. For the paired fields I'll compute the emptiness check once and use it for both properties, so a charset is never stored without its face, matching the current behaviour. The font table list is now always built, even when empty, and stored only if it is non-empty. Building from an empty table gives an empty list, so the condition matches the old check on settings.fontTable. The extra cost is negligible.

Nothing outside this function should need to change: readDocumentSettings reads the same properties with the same types, and the property ids are unchanged. Even so, I'll check any other place that builds these properties directly and make sure it doesn't depend on a property existing when its setting is at the default.

A test should round-trip settings through setDocumentSettings and readDocumentSettings with every field populated, then again with every field at its default on the same document, and check that the second pass leaves none of the properties on the root frame format. It should also check the paired fields: an empty East Asian face with a non-empty charset must leave both properties absent, and the same for the normal face.